When the server refuses the worker, the run loop has to end the task the executor is running. Today the only ways to end a task are a cancel from the dashboard and a stop from SIGTERM. A cancel means something else: it stops the upload of a failed run, while a succeeded run still sends its results. The run loop needs a third way to end a task that returns promptly even when the server stalls, for example while a small upload hangs. The executor should not wait on a server that has just refused it.

The executor exposes `cancelTask()`, which the dashboard path uses. SIGTERM uses the same call after setting the stop flag. The test "StopsAndCancelsArePromptWhateverTheServerDoes" runs a table of cases. Each case waits until the server sees a phase: an input download, a stalled upload, or a slow final drain. It then optionally sets `stopRequested`, calls `cancelTask()`, and gives the task ten seconds to stop being busy. Nothing covers the run loop deciding on its own to end a task because the server refused the worker. Cancel is the wrong tool there, because a cancel still delivers the results of a successful run and could sit on a stalled upload. Setting the stop flag is also wrong, because that shuts the whole worker down.

I'm adding a separate `endTask()` on the executor. It must not set the stop flag, and it must abandon work against the server promptly. The executor side is in another file; it probably has to mark the task as ended so that uploads and the final drain give up on it. In the test I add a defaulted `ended` field to the case struct. Existing aggregate initializers stay valid, and only the new case sets it to true. The loop calls `endTask()` when `ended` is set and `cancelTask()` otherwise. The header comment also needs updating to describe the third trigger and the cancel semantics.

The pinning case is "ended: small upload stalls". It uses `stalledUpload("0")`, which appears to be a successful run's upload, with `stop` false and any finish status accepted. It checks that the task stops being busy within the ten-second deadline while a successful run's upload hangs. A plain cancel is probably not required to end promptly in that situation, since a cancel still sends a succeeded run's results, so this is exactly the behaviour that separates ending from cancelling. The case must not set the stop flag, so it confirms that ending works without a worker shutdown.